On short panels such as microsatellite ones, the index search runs slower than it should. A group holding a true parent stops its locus scan once one parent is left and pays for an exact distance with scattered reads, which costs more than finishing the few loci left. I want short panels faster without hurting long ones, and the header comment on markWithinRadius should say what the kernel really does.

Today markWithinBound walks a group's loci, rarest first. It stops as soon as at most one parent is left in the group, meaning zero or one. The one-left stop exists so that the exact distance can replace the remaining loci. On a panel with few loci, though, the exact distance's scattered reads cost more than the loci it skips. So the one-left early exit should only apply after a group has gone through kLociBeforeOneLeft (32) loci. A group with every parent out can still stop at any locus, because no later locus can bring a parent back. I also raise kFirstOrdered to 32 so that a microsatellite panel's loci are all ordered up front. I also keep loci.sets and loci.ready in locals and refresh ready after more().

The bits still form a superset. Stopping early only leaves extra candidates, and running longer only narrows the set toward the exact one. The header comment has to stop saying "at most one left" and say instead "one left on a long panel", because the zero-left case is now a separate exit. A test should check that, for panels shorter and longer than 32 loci, every parent within the radius stays marked, with results matching the exact distances.